Bluetooth errors do not fit the app's failure family. When a BLE operation fails, for example a characteristic is not found, or Bluetooth is unavailable, there is no proper failure type with a translation key and debug form. Bluetooth code should report these problems the way the database and storage layers do, so users see consistent, localized messages.

The failure family test builds a table of failure objects and checks that each one has its class name as the kind, a translation key under "failures." or "warnings.", and a debug form. The last flag in each row is true for failures and false for warnings. The table now covers db, storage and unknown failures, plus warnings like EmptyMemoryWarning and RemoteAlreadyLinked. Bluetooth has nothing here, so the Bluetooth layer probably has to throw generic or unknown failures.

I'm adding two types in a new bluetooth_failures header. BluetoothOperationFailure is for an operation that fails, and BluetoothNotAvailableFailure is for when the adapter can't be used. I'm splitting them rather than adding one catch-all because the UI will probably want different messages for each. Both are errors, not warnings. The test should pin down the kind strings, the keys "failures.bluetooth_operation" and "failures.bluetooth_not_available", and the true flag. The translation files probably need these keys too, and the BLE call sites still need a look to switch them over.